Today a received WS-Discovery message is read once as a ProbeMatches and, failing that, read again from scratch as a ResolveMatches. The same bounded XML work runs twice on every unknown packet. A ResolveMatches is also taken at face value: any answer can resolve any endpoint, whether or not we sent a Resolve for it. A single peer can also fill the endpoint table. The parser should read either kind of answer in one pass and say which kind it was. Resolve answers should count only for the Resolve we sent and the endpoint we asked about.

Right now the messages code has one private `ParseMatches(message, list, item)` behind two public wrappers, `ParseProbeMatches` and `ParseResolveMatches`. `Open` takes the expected action string and fails unless the header's Action equals it. A caller that doesn't know what arrived has to try each wrapper in turn. The test helper `ParsedByAny` does exactly that: it runs probe, then resolve, then Get response. Each attempt calls `Document::Read` again, so the size, depth and element limits are paid for repeatedly on the same bytes.

I'll make `Open` take only the document and return the action alongside the header and body indices. Then one public `ParseMatches(message)` reads the action once and accepts either the discovery ProbeMatches or ResolveMatches action. It picks the list and item element names from that action and records the answer type in a new `resolve` flag on `Matches`. Any other action still gives nothing, and `ParseGetResponse` now compares the returned action itself. I prefer this to keeping two wrappers over a shared reader. The whole point is that a caller reads once and then dispatches on what it got, and a flag on the result serves that directly.

The tests shouldn't lose their precision. One of them asserts that a probe answer is not taken as a resolve answer and the reverse. So in the test file I'll add two small helpers, `ProbeMatches` and `ResolveMatches`. Each calls `ParseMatches` and keeps the result only when the flag matches. Every existing expectation can then stay as it is: a probe message is no ResolveMatches, a resolve message and a Get response are no ProbeMatches. Swapping the header action or the body element to Hello still fails, because the action must be one of the two and the body must hold the list that the action names. `ParsedByAny` becomes `ParseMatches || ParseGetResponse`. It should still refuse our own Probe, Resolve and Get when they come back, since their actions are neither answer. The size, depth, element-count and DTD tests keep their bounds and only change the function they call.

The endpoints side also changes. A ResolveMatches should only count when its RelatesTo names a Resolve we sent, and only for the endpoint that Resolve asked about. That means `Endpoints` has to learn of each Resolve sent, so the captured-conversation test calls `ResolveSent` with the Resolve's message id and the endpoint before feeding in the captured ResolveMatches. The endpoints tests get the same treatment. They also need strays: an empty RelatesTo, an unknown one, and one that belongs to a different endpoint. Each of these must leave both endpoints needing a Resolve and produce no fetch URL. A flood of a thousand endpoints from one source should fill only that source's share of the table. Both need checking in the endpoints code itself.

The hostile-names test also changes. The friendly name no longer goes through `CleanName` in the test. It should come back as the raw 50000 characters, because the length cap is probably applied where the name is taken up, not in the parser. I still need to confirm that the consumer really does cap it.

Edge cases I care about: a message whose action is ResolveMatches but whose body holds ProbeMatches must fail. Choosing the list from the action handles that. A missing Action yields empty text, which matches neither answer and so gets rejected. The real sender code that used the two wrappers has to move to the single call and branch on `resolve`. That call site probably lives in the discovery loop and needs a look.